When the stereo spread amount sits at zero while the spread time keeps moving, the processor should treat the block as silent, just as it already does when the spread itself rests at zero. The spread must keep ramping underneath, so that when the amount opens, the output still matches per-sample processing bit for bit.

Today `processBlock`, when `restsFor` says the block isn't resting, checks `spreadRestsAtZeroFor`. That only holds if `spreadMsSmoothed` is not smoothing, its target is 0, and every per-sample spread target is 0. In that case it steps only `spreadAmount` sample by sample and emits a silent run. The offset is min(|spread|/4, 3) × amount², so it is just as much 0 when the amount ramp rests at 0. That case currently drops into the general path. I'll generalise the check to `offsetRestsAtZeroFor`, taking `amount` as well, and accept either ramp resting at zero via one shared lambda. This relies on both ramps staying finite, so that 0 × finite stays 0.

The fast path now has to advance `spreadMsSmoothed` too: set its target from `spreadTargetMs` and call `getNextValue` each sample, alongside the amount. Otherwise, when the amount opens, the spread would sit behind where the per-sample calls leave it. The test should pin exactly this. The spread switches between -40 and 7 + 0.3 × i while the amount holds at 0, or at -3, which I expect maps to a zero target. Then the amount opens to 0.6, and the block and per-sample outputs must match bit for bit.